The least band size used to split row work across threads can currently be overridden through the public settings object, via `MinBandPixels`. It is a tuning knob for tests and internals, not a user setting, so it should stop being part of the public settings surface. Tests still need to lower it and restore it, and the pool should keep honouring overrides and the default.

Today `PXParallelRows` reads `PXSettings().MinBandPixels` with a relaxed load. When that value is 0 or below, it falls back to `kPXMinBandPixels`, and it divides the total pixels by the result to get `bySize`. The test helper `ThreadScope` and the `LeastBandSizeFromTheSettings` test both write that settings field directly. I want the override to live in the pool itself, in a file-local relaxed atomic that defaults to 0. An internal header will expose a getter that already applies the fallback and a setter. That way the "above 0, else default" rule sits in one place, and the pool, the test helper and the test all go through it. The public header comment that mentions `MinBandPixels` has to drop that sentence. The settings field itself probably should be removed separately, once nothing else still uses it.

One subtlety is that the getter returns the resolved value, not the raw one. `ThreadScope` and the test save that value and later write it back. Restoring gives an explicit 16384 instead of 0, and that behaves the same. The test still needs to pin down that setting 0 yields bands sized by 16384, and that 4096 and 1024 change the band split, capped at four bands per thread.